The Seeker cannot use what the sound analysis already knows. I want to type terms such as "bpm:120-128" in the Seeker filter to narrow the list by analysed facts, and I want "Find Similar" results to appear as a Seeker list. The command line and the app must read and write the very same index, so results agree.

Right now the analysis command module owns the location of the index. analysisFolder() builds QStandardPaths::GenericDataLocation plus "/Soundrake", creates it with QDir().mkpath, and is declared in the command's header with the note "$XDG_DATA_HOME/Soundrake, made when missing." Both analyze() and similar() pass it through SrkUtils::nativePath to get the folder. The Seeker now has to open the same store, both to filter by sound facts and to show similar files. Having GUI code include the command-line header just to get a path is the wrong direction, and copying the path would let the two drift apart. So I will move the folder lookup into the Seeker's sound-filter module, rename it seekerAnalysisFolder(), and make the analysis command include SeekerSoundFilter.h and call it. The QDir and QStandardPaths includes are no longer needed here.

The moved function has to behave exactly as before: same folder, and still created when missing, so that --analyze on a fresh account still works. I still need to check that its new definition keeps the mkpath call. The header comment that says where the index lives gets the new name, and the old declaration goes away. I also need to search for any other caller of analysisFolder(). A test should pin down that --analyze and --similar still use the same store file, and that the Seeker's filter reads the facts that --analyze wrote.